The desktop services header is an empty namespace, but callers now need two things. The first is a way to open a URL, including the macOS settings deep links, with its default handler. The second is the program's own identifier, version and update feed, read from data compiled into the program.

Right now the Desktop header declares only an empty namespace. Its comment says each operation arrives with the first code that calls it. That moment has come. Something needs to hand a URL to the system, probably to send the user to a settings pane. Something else needs the bundle identifier, the short version, the build number and possibly an update feed URL. So I declare openUrl(const QUrl&) and ownInfoDictionary(), and I include QUrl and QVariantMap. I make openUrl fire-and-forget. A deep link with no handler should quietly do nothing rather than throw or return an error the caller would ignore anyway. It needs a QGuiApplication and must run on the GUI thread, and I document both.

For the info dictionary I return a QVariantMap keyed by the usual CFBundle names. That way callers can use the familiar keys rather than a new struct. The values are compiled in, so the result does not depend on where the program runs from. SorviUpdateFeedURL is present only when one was configured, so callers must handle its absence. The implementation file and the build configuration that supplies these values still need writing. A test should check that all three CFBundle keys exist, and that the feed key appears only when a feed was configured.